Session work still reaches the game late or from the wrong thread. Some of it runs on session threads, such as the state turning to hosting and its "Tu es devenu le serveur" line. Other parts only take effect a frame after they are seen. An operator flag set between frames, for example, only counts after another frame start. Tests have to call extra frame starts to see these effects. All session receivers should run on the frame, so the game changes directly when the frame applies an event and the tests need no extra frames.

Today the session engine test for host kicks sets b.e->operatorMode and then calls b.frameStart() before the host's kickCommand("KILL:3"). The comment explains why: the flag only reaches the kick handler through the next frame's snapshot. In the takeover test, Alice's host registration is "published" by her frames for the session threads. The "Tu es devenu le serveur" line is said on the session's thread right after the state turns to hosting. The Engine header even notes that session threads call setState. So game state is split between the frame and the dispatch thread, and copies have to be passed between them.

I want the threads' rule to be that every session receiver runs on the frame. The dispatch thread only decodes, checks and queues into Engine::gameEvents, and the frame drains that queue at its start. Then a receiver reads operatorMode and the host's form directly, with no snapshot lag. setState stays on the main thread, and the hosting line comes from the frame that makes the machine host. Keeping snapshots and adding more of them for each flag would keep the lag and the copying.

In this file the extra frameStart goes away, and the comments say that the line shows without it. Alice's registration is read by her frame when the session names her host. Other tests lose their extra frame starts too, and their comments change the same way. What should stay pinned down: an operator is not kicked even when the flag is set just before the kick, the kick line still shows, and the takeover still registers with the account service once frames run.